When "held-release.json" records a hold whose `notServedBlob` is damaged (a bare string, an object missing a field, null, or a field of the wrong type), reading it should not drop the hold. Dropping it would let the crashed release be installed. Instead, the hold should stand with its blob mark counted as absent, and the file should stay untouched.

`read_hold` first parses the bytes by the HeldRelease reading rules. When that fails, it reparses with repairs: a `failures` that is not a whole number of at least 1 becomes 1, and a `since` that is not an unsigned number becomes kSinceUnknown. It does not repair `notServedBlob`, so a malformed blob makes the second read fail too, and the hold is lost. I want a bad blob handled like a damaged count or time. In the fallback pass I erase the `notServedBlob` key before reparsing. A blob that cannot be read names nothing to ask for again, so counting the mark as none is the honest outcome, and guessing at a partial blob is not. `noLongerServed` is kept as is. The comment above `read_hold` needs to mention this.

The test covers four forms: a bare string, an object lacking `sha256`, null, and a numeric `path`. Each must read back as a HeldRelease with counter 2, version "1.2.0", failures 2, since 4999000, `no_longer_served` "1.1.0" and no blob. The file's bytes must stay unchanged, since reading must not rewrite the record.